The device options dialog does not cope well when Ok is pressed with a value the device record cannot hold. Examples are a network number typed as letters, a device identifier too large for its field, an empty system table address, an emptied serial number, or an identification string with a character such as "я". Any of these can end up stored as something else, or stored silently. Pressing Ok in that state should keep the dialog open, show one message naming the offending field (and the character, for texts), and write nothing. Once the values are corrected, they should save normally.

The existing device options test only covers the good path. It changes the serial number and ident string, accepts, and reads the record back. Nothing checks what happens when a field cannot be turned into a record value. The ident side is being tightened elsewhere. `unstorableCharacter` now flags characters that code page 1251 lacks, as well as ones that map to 0x00 or 0xFF, and `StoreIdentRecord` refuses those with `NotCp1251` and leaves the buffer alone. "я" is the sharp case because it encodes as 0xFF, the byte that unwritten memory reads back as blank. The dialog has to surface that refusal itself rather than just failing the store, and the other fields need the same treatment.

I want the dialog's accept to check every field before anything leaves it. On the first bad field it should show a single message that names the field by its visible label and keep the dialog open. For the identification string the message should also name the character, using what `unstorableCharacter` returns. Letting the store fail and reporting a generic error would be easier. But the user could then not tell which field is at fault, and the numeric fields never reach the store anyway. I expect the line-edit fields probably need object names (`networkNumber`, `deviceId`, `systemTableAddress`, `identString`) and the spin box `serialNumber`, so the test can find them. Those names still need checking in the dialog code.

The refusals run inside one showing of the dialog. For each row it saves the field's text, types the bad value, clears the recorded messages and calls accept. It records the field only if the dialog is still visible and exactly one message contains the expected fragment. Then it restores the text. Restoring after each row makes sure every refusal comes from that row alone, not from an earlier one left bad. An empty address and a cleared spin box are edge cases that need their own checks, not just parse errors. For the spin box the test only checks that the dialog stays open with one message, not the wording.

After the refusals, the serial is set to 77 and accept succeeds. Reopening the dialog must show serial 77, a network number of 17 and the ident "Old". That proves none of the refused attempts wrote anything, only the final good one did. The window must also not be left busy.